The hostile TLS client test, where clients reset their connections while CGI programs are still answering, is timing-dependent. It loops against a wall-clock deadline and asserts a minimum number of resets, so on a slow or busy machine it can fail or behave differently between runs. It should do a fixed, deterministic amount of work while still checking that the server survives and keeps serving.

Right now each of the three client threads loops until a shared deadline four seconds out. It sends a request for the long-running CGI, sometimes reads part of the answer, and resets. A shared atomic counter tallies the resets, and the test then expects at least six. Whether odd-indexed clients read first depends on `i % 2`, and the read timeout depends on the shared `resets` count, so what each iteration does depends on how the threads interleave. On a loaded machine, warming a TLS connection can take long enough that the count falls short, and the test fails for reasons unrelated to the server.

I'll give each thread a fixed six rounds and key the read timeout on the round number instead of the shared counter. That makes the count guaranteed, so the atomic, its assertion and the `<atomic>` include can all go. I also want a clear split of behaviours: client 0 resets right after asking, and the others reset after reading some of the answer for 100, 200 or 300 ms. I'll add a comment saying so. The checks that stay are the ones that matter: the server is still running, it still serves others, and a fresh connection can still get a whole answer.